The search page keeps the SQL text of a search in the session so that later pages of the result list can run it again. Form and query values get into that text by quoting or number conversion, so the correctness of every paged query rests on that quoting. A single search can also ask for any number of words and any length of text, and each word means another pass over every subject and message. I want the session to keep what the visitor asked, not SQL, with request values passed as parameters, and I want oversized searches refused before anything runs.

Today the header's builders, SimpleSearchStatement, DailyTopicsStatement and UserPostsStatement, return plain strings, and SearchCondition is public. Texts go through core::SqlQuote and archive ids through CLng before they are concatenated. The page stores the finished statement under "searchsql", and "gotopage" reruns whatever string it finds there. The header's own comment says a stored statement "is always the board's own SQL", and that claim holds only as long as every quoting path is right. Nothing caps how many words a simple search splits into.

I will stop storing SQL. A SearchList records the kind (Simple, Daily, User), the moment asked, which is the end of the date window or the day for Daily, the SearchChoices and the username. ListStatement rebuilds an SqlStatement, meaning SQL plus platform::SqlParams, for every page. The builders return SqlStatement, so like-patterns, forum names and archive ids become '?' placeholders. One option is to keep the string return type and store the params next to it in the session. I am not doing that, because the session would still hold SQL text. Keeping the choices also lets me check them with SearchRefusal before any statement exists. The limits are kMaxSearchWords at 10, kMaxSearchTextLength at 50 for the words and an author's name, and kMaxSearchChoiceLength at 100 for keywords and forum names. To make the choices easy to store and read, kSearchFields pairs each form field name with its SearchChoices member. ReadChoices and the session code can both loop over it, so the two cannot drift apart.

Edge cases. In all-words mode the whole text, blanks included, stays one pattern, and only the any-word mode splits on blanks and gets the outer parentheses. The parameters have to follow the placeholder order: subject, then message, for each word. A non-numeric archive id still raises a type mismatch. The count of rows has to be stored together with the choices in one session value, so that two requests in one session at once cannot pair one list with another list's count. A "gotopage" with nothing kept falls back to the form. "browser" forgets the kept list and raises the database error "命令文本未被设置。" directly, instead of running an empty statement. The count query has to bind the same params. The search page, the results writer and the query builder all change along with this header.

Tests should pin down the SQL text and the param order for each mode, refusal at and just past each limit, the archive-id error, the pager's count for a parameterised statement, and a round trip of the kept list through the session.